The server's request log, enabled with --log, rotates to "<log>.1" once it passes a fixed default size, and operators have no way to change that size. They want to set the rotation size on the command line. A value given without --log, one that is too small, or one that is not a plain byte count should be refused with a clear reason.

Today ParseServerCommandLine knows --db, --host, --port, the TLS pair, --log, --updates and the demo-seeding options. Serve builds TRequestLog from the log path alone, so rotation always happens at the default size. I will add a byte-count option that only makes sense alongside --log. It will store into a new logMaxBytes field that defaults to kDefaultLogMaxBytes, and Serve will pass that field to the TRequestLog constructor. I will parse the value with TryStrToInt64 into a std::int64_t, because sizes can exceed int. A value below kMinLogMaxBytes is rejected, so a tiny limit cannot make the log rotate on nearly every line. The check for --log cannot happen inside the option loop, because --log may come after the size option. So I will record that the option was given and test it after the loop, next to the --demo-objects check. The usage text and the header comment need the new option too.

The tests should pin down several things. The default applies when the option is absent, and 1048576 is accepted together with --log. The bad-input list should refuse the option without --log, a value of 100, a suffixed "1M", and the option with no value at all.